Holding Space, Return or keypad Enter on a control that opens a menu or a dialog (a picker, a "Custom language…" style button) opens it once, as it should. But the key's repeats then reach whatever has the focus in the new menu or dialog: Space types spaces into its filter or field, and Return submits it or presses a button there. A held key should act once, and its repeats should do nothing anywhere the focus lands. A fresh press where the focus now is must still act, and text fields, multi-line editors and auto-repeating buttons must keep their repeats.

Today `HeldControlKeys::eventFilter` sorts the watched object with `controlOf`: a widget marked `mivorActsAsButton` or a non-auto-repeating `QAbstractButton` is a button; a `QLineEdit`, a spin box or an editable combo box is a single-line field; anything else gets `std::nullopt` and its key events pass untouched. For a button or a field, it drops a press when `m_repeats.isActingRepeat` calls it an acting repeat. Each judgement is local to the receiver. It asks only what the receiver does with a repeat, and never what the first press did.

That is why the held opener misbehaves. The first press goes to the opener and acts. The window system then sends the repeats to the new focus, which is a menu's filter field or a button in a dialog. The field sees repeats of a key it types, so Space goes on typing. The button sees what may look like repeats of a press it never received. On X11 there is another problem. Qt often delivers repeats as a release plus an unmarked press at the same instant, and `m_repeats` can only pair them if it sees every key event. When the receiver is not a recognised control, it is skipped entirely, so the pairing can break as the focus moves.

So I want the filter to remember the press itself, not the receiver. Every key event is fed to `m_repeats.isRepeat` first, wherever it goes. Then, for a press of a key that presses buttons (`isButtonPressKey`), I ask whether the receiver takes repeats of that key. An acts-as-button widget never does. A button does only if it auto-repeats. Otherwise the key must type into editable text: Space into any line edit, spin box, editable combo box or text editor, and Return or Enter only into an editable `QPlainTextEdit` or `QTextEdit`. A fresh press to something that does not take repeats records the key as having acted. A fresh press into a taker clears that record. A repeat is dropped if its key acted, or if the receiver does not take repeats. Releases always pass, as before, so a control can let go of a key it no longer holds. A simple rule like "drop repeats to anything that isn't a field" would still type into the new field, so the remembered press is needed.

Two edge cases come from the filter sitting on the application. First, a key event comes through the window before it reaches its widgets, so non-widget objects are skipped. Second, the same event can reach the filter again as it propagates to parents. Counting it twice would upset the repeat tracking and could flip the decision, so I keep the last seen event (pointer, type, key, timestamp, auto-repeat flag) and return the same answer for it. There is one more change in behaviour. Multi-line editors and other widgets that were ignored before now get this treatment for button-press keys, while other keys keep their repeats.

The file now needs `QKeyEvent`, `QPlainTextEdit` and `QTextEdit`. The header needs `takesRepeats`, `drops`, `m_acted`, `m_lastSeen` with a comparable `Seen`, and `m_lastDropped` in place of `controlOf` and `Control`. The dialog-level tests around Return on buttons also change. How they interact with the question dialog's own key handling still needs a look.

A test should hold the key on an opener and send the repeats and the final release to a different widget, both with marked repeats and with unmarked X11-style ones. The opener must act exactly once. A line edit must stay empty and not submit, and an auto-default button must not click. Afterwards, two fresh taps on the new focus must act twice: two spaces typed, two submits, or two clicks.